The host's usage text no longer matches how the program behaves, and scripts and wrapper tools rely on it. It does not say that a script must be UTF-8 text (a byte order mark is allowed), what a box does when the script left no answer for it, or what happens to forms still open at the end. It also misstates which failures exit with 2 and which with 1, and says nothing about how the page is saved. The help should state all of this, accurately.

The usage string is all this file holds that matters here, and it is the only reference a script writer sees. As it stands, status 2 covers only bad options and bad script lines, checked before anything runs. Status 1 covers an action that fails mid-run. But the option checks now stop with status 2 for more cases: a web or installation folder that is missing or is a file, a state path that is a file, and a page that is a folder or cannot be read. The script parser now refuses a line that is not well-formed UTF-8 and skips a leading byte order mark. None of that appears in the help, so I am bringing it up to date.

I am keeping the split between the two codes. Status 2 means the run could not start, or its result could not land where it belongs: a --cursor or --select that names nothing, or a page whose folder is missing or read-only at the end. Status 1 means something failed while running, or the page or transcript could not be written. For --cursor, the help also says that T is matched as spelt first, then in other letters. It also needs the defaults when no answer is queued: message boxes take their default button, input boxes their default text, and file, colour and hyperlink dialogs count as cancelled. Forms still open at the end are closed through their close box.

The note on saving says the file is replaced whole, so a failed save leaves the old content. It adds that a link is followed and a device or pipe is written into. I should check the save code actually does all of this before I document it. The tests should pin the UTF-8 refusal with its line number, the BOM skip, and status 2 for misplaced files and folders and for names that are too long.